With the file control, a user can choose a new file for a record and, before saving, use the menu to open or save a copy of the file already stored in that record. Doing so silently drops the newly chosen file. The control's file name falls back to the stored name, so the next save no longer stores the file the user picked. Opening or saving the stored file should only read the record. The newly chosen file must stay pending, and the next save must store it.

Today storedBytes reads the record identified by FID. It takes the bytes and the companion name column, refuses when the id does not come back exactly once, and then unconditionally assigns that name to FFileName. runFile and saveFile both call it and then use FFileName: runFile names the private temporary copy with it, and saveFile proposes a save name from it through SafeStoredFileName. After chooseFile, FFileName holds the newly picked path and FFileIsChanged is true. So triggering Open or Save from the menu overwrites the pending choice with the stored name, and the next save stores the wrong thing.

I want storedBytes to still refresh FFileName from the record when nothing is pending, so that looking at the stored file keeps the control in step with the record. It should leave FFileName alone when FFileIsChanged is set. runFile and saveFile must not depend on FFileName for the stored file's name, because with a pending choice it now names the new file, not the stored bytes. I'll have storedBytes hand back the stored name through an optional out-parameter that defaults to null. Existing callers keep compiling, and the two menu actions use that name for the temporary copy and the proposed save name. Changing the return into a pair or struct would also work, but it touches every caller for no gain. The header comment has to say that the name becomes dbFileName only when no file was chosen since.

The test should pick a new file, then trigger the menu's Open and Save. It should check that the opened temporary copy carries the stored record's name, not the chosen file's. Afterwards FFileName should still be the chosen path and FFileIsChanged should still be true. Running it on both SQLite and MariaDB covers both engines.